The device layer can remember the current process for later instruction-cache flushes, but it cannot actually flush a range. Once the JIT writes or moves machine code in the heap, the processor may run stale instructions. I need a device call that makes freshly written code at a VM address visible to the CPU.

Today this file has `JkDeviceInitInstructionCache`, which only traces. There is no way to flush a specific range. The JIT now compacts compiled code objects and writes streams behind them, so after writing instructions the bytes must become visible to the instruction fetch. On ARM especially, skipping this leaves stale lines in the cache. The header already documents the init call as keeping the process "for later instruction-cache flushes", so a per-range flush belongs next to it.

I'll add `JkDeviceFlushInstructionCache(uint32_t address, uint32_t bytes)` and declare it in the header, noting that the address is a VM word. It widens the 32-bit address through uintptr_t to a char pointer, then calls `__builtin___clear_cache` over [start, start + bytes). That stays portable instead of reaching for an OS-specific call. It traces like its neighbours. A zero length gives an empty range, which should be harmless. Tests on the JIT side can probably count flushes rather than observe the cache itself.